Shape nodes are only placed at corners of lines that lie on the open border. A line between two regions keeps just its base nodes where it meets the border. If that line turns a sharp corner, such as the right-angle bend of a square region set into a plate, no node goes at the bend. One curve is later fitted to every line, and a curve drawn around that corner cuts across it and spoils the boundary. Inner lines should also get nodes at their real corners. A corner that sits so close to a line end that it would only leave a piece too short for shape nodes should still get none.

Today shapeNodesOfLoops works in two steps. It first gives each closed single-line loop evenly spaced nodes. It then goes through the lines with at least kMinShapeEdges edges and skips every line whose neighbour is not 0. Only open-border lines are therefore cut, using pntsSplitPolyline, and the split indices are marked in `marks`. A line shared by two regions stays at its base nodes. In the corner-plate case the line (w,0)..(w,h)..(0,h) has a right angle at (w,h) and gets no node there. The single curve fitted to it then cuts the corner.

I want to cut inner lines at their corners as well, but with a different rule. Using pntsSplitPolyline would cut at any corner, even one a couple of edges from an end, and that leaves a stub too short to carry shape nodes of its own. topoSelectBoundPnt already does windowed corner selection. It uses window w for the turn measure and excludes the first and last w points from becoming corners. The trouble is that the window and the end exclusion are the same parameter. Enlarging the exclusion to kMinShapeEdges would also widen the turn window. So I will move its body into a static selectCorners that takes a separate `ends` argument. topoSelectBoundPnt becomes a wrapper that passes w for both, which leaves its behaviour unchanged. For inner lines I call it with w = 5 when n ≥ 32, otherwise n/8+1, and with ends = max(w, kMinShapeEdges).

Closed single-line loops between regions already get their nodes in the first step and must not be cut again. To know which lines those are, I record a per-line `single` flag while walking the loops; `li` advances over every line of each loop, so the index lines up. The filter becomes: skip if e < kMinShapeEdges, or if the line is not on the border and is single. Border lines, single or not, keep the pntsSplitPolyline path. That path and its status handling stay exactly as before. selectCorners returns nothing, and the non-border branch has no status to check.

Edge cases: selectCorners always puts index 0 and n−1 into the output, and the marking loop skips the first and last entries, so line ends are never marked twice by this step. For a short line the end exclusions could cover every point. Then only the two endpoints come back and nothing is marked. For n < 1 the count stays 0. I still need to confirm that chain and points line up with n for closed inner lines, but that path is shared with the border case.

Tests: the old test pinned the opposite behaviour, that the inner line gets no corner node, so it has to be replaced. The new test runs the corner plate with region 2 at several sizes. With 10×10, (10,10) becomes a node. With 10×6 the corner is six edges from the start and is still a node. With 10×3 it is three edges from the start and must stay free. In every case the border corners and the base nodes (w,0) and (0,h) are also marked. The cornerPlate fixture needs w and h parameters for this. Existing tests, such as the cube getting only its corners, should keep passing. I should check that no inner line there picks up extra nodes.